The socket classes read the descriptor number and then make the system call with it, while another thread can close the socket in between. If a new socket is opened in that window and gets the same number, a send, bind, option call or shutdown meant for the old socket lands on the new one, for example on a different printer connection. Closing must wait until every call already under way on the descriptor has left. Calls started once a close has begun should fail cleanly. A close must not be held off forever by a stream of new calls.

Right now every operation on the socket does `descriptor_.load()`, checks it is not negative in some places, and passes the number to `bind`, `setsockopt`, `shutdown` or the send and receive calls. `closeDescriptor` swaps in -1 and calls `::close` on the old value. The atomic only makes each load and exchange whole. It does nothing about the gap between loading the number and the kernel using it. `BaseClose` already wakes the reader with `socket_shutdown` and stops the read thread before closing, as its comment says. Writers and option setters on other threads are not covered at all. A sender blocked in `send` is not waited for either, so the number can be reused while that call is still running.

The cause is that nothing ties a use of the number to its lifetime. I want a use to hold the descriptor open while it runs. A plain mutex would do that, but it would serialise everything. A blocking receive on the read thread would then hold out every send, and that is the opposite of how these classes are used. A readers-writer lock fits better. Each use takes a shared lock around the whole call, retry loop included. `closeDescriptor` takes the exclusive lock before it exchanges and closes, so it runs only once every in-flight use has returned. `std::shared_mutex` gives no fairness promise, so a busy sender could keep the close waiting. To avoid that I add an atomic closing flag. It is set before the close asks for the exclusive lock, new uses check it both before and after taking the shared lock, and once it is set they return the "closed" value without making a call. A new socket's descriptor must clear the flag under the exclusive lock, so the open paths stop storing `descriptor_` directly and go through one adopt function.

I wrap this in a small template in the header. It takes the value to return when the socket is closed and a callable that gets the live fd. The helpers `setIntOption` and `setTimeOption` then no longer need their own `fd >= 0` test, because the wrapper already guarantees a valid fd. `socket_shutdown`, `bind_addr`, linger and the option setters all go through it. In the TCP and UDP send paths the loop moves inside the callable, and in the UDP receive path the call does. I also capture `errno` there, because after the lock is released and on the closed path it is no longer meaningful. The closed path reports `EBADF` instead. The TCP `socket_recv` probably needs the same treatment and still needs a look.

There are a few edge cases. A use that blocks inside the shared lock keeps the close waiting, so callers must wake it first with `socket_shutdown`. That order already holds in `BaseClose`, and I spell it out in the comments there and on `closeDescriptor`. `socket_shutdown` itself takes the shared lock, which works because it runs before the closing flag is set. The lock is not recursive, so a callable must never close the socket. The UDP bind-failure path calls `Close()` and then `closeDescriptor()`, and I think a second close just finds -1 and does nothing, but I should check that.

`IsOpened` still reads the atomic without the lock. That is fine for a status check, and it is why `descriptor_` stays atomic.

Tests should pin down the following. A close issued while another thread is blocked in a send returns once the shutdown wakes the sender, and the sender gets -1. Option setters, bind and sends made after a close return false or -1 and never reach a live descriptor. A socket that is reopened after a close works again, which shows the closing flag is reset. A close completes while several threads keep calling setters in a loop. Reuse of the descriptor number is hard to force on purpose, so a stress test that opens and closes sockets in a loop while other threads hammer the old object is the best I can do there.